When the same picture parameter set id is sent more than once in a stream, the slice header view must use the set that actually applies to each slice. That is the last set of that id sent before the slice. Whether a slice shows pred_weight_table() should follow that set's weighted_pred_flag for P slices and its weighted_bipred_flag for B slices. A regression test for this is missing, so a later change could quietly pick the wrong set and show or hide the weight table for the wrong slices.

Today the PictureParameterSets helper gathers every PPS that has a parameterSetId. For each slice it walks those sets and keeps the last one whose id matches slice.ppsId and that comes before the slice. "Before" means the set's NAL unit offset is strictly below the slice's offset, or either offset is unknown. The logic works, but offsetOf(set->parentNalUnitId) runs again for every set on every slice lookup. I want to compute each set's offset once, in the constructor. I'll store it next to the pointer in a small struct, and the lookup loop will only compare numbers. The rule stays the same, and I'll add to the class comment that a unit whose place is unknown counts as before. I'm keeping the offset-ordered scan. Matching on id alone would be simpler, but it would always return whichever set is last in the document list, and that is wrong once an id is re-sent partway through the stream.

The test needs a case where the choice actually matters. I'll set up two PPS units that both probably use id 0, since the parameterSet helper likely defaults it. One sits at offset 0 with weighted_pred_flag 1, the other at offset 500 with it 0, and both have weighted_bipred_flag 0. Then three slices all reference ppsId 0. A P slice at 100 should resolve to the first set and show the table. A P slice at 600 should resolve to the second set and show none. A B slice at 150 resolves to the first set, but bipred is off there, so it also shows none.

The B slice matters because it proves the check reads the bipred flag for B slices and not weighted_pred_flag, which is set. The slice at 600 proves the later set replaces the earlier one. I'll search under each top-level row of the SliceHeader section for pred_weight_table() and compare the result to table, none, none. This assumes rows come out in slice order, which I should confirm. The test also needs an include for std::tuple.